The benchmark's GUI mode can measure what the eye view costs, but not what the "Growth" window costs. There is no way to run with that chart open, and no way to compare hidden against shown within one process. It matters because the chart follows the run as it grows and may slow it. Separate processes on a busy machine vary too much to show a small difference. The benchmark should be able to open the Growth window for a normal GUI run. It should also run paired rounds of hidden and shown in one window and print a median ratio with its quartiles, the same way it already does for the eye.

Today `runThroughWindow` builds a `BenchWindow`, sets the eye, optionally starts recording, runs, and optionally times repaints. `eyeRatiosInOneWindow` handles the eye comparison: it runs rounds in one window, prints each run's report, and returns the ratio of shown speed to hidden speed per round. The caller sorts those ratios and prints the median and quartiles. Nothing in the file touches the Growth chart. The chart lives behind `peer().timelineCommands()`, which offers the chart pointer and the `growthAction()` that opens it from the view's menu.

I'll add `showChart(bool)` to `BenchWindow`. To show the chart I trigger the action, as a user would from the menu, rather than constructing a `GrowthChart` myself, so the benchmark measures the real path. I only trigger it when the chart is missing or not visible, because triggering it again might toggle the window or do other work. Hiding calls `hide()` on an existing chart. Both end with `processEvents` so the window actually appears or disappears before the run starts. `runThroughWindow` opens the chart when `o.chart` is set.

For the paired runs I'd rather not copy the eye loop, so I'll pull it out into a template `pairedRatios` that takes a name and a show callback. The order alternates each round, so neither side gains from caches the other left warm. A run with zero seconds counts as zero speed, and a round whose hidden speed is zero is skipped rather than divided by. `chartRatiosInOneWindow` still sets the eye as the options ask, then pairs the chart. The eye function can probably use the same helper. The header gains a declaration, `RunOptions` gains `chart` and `chartPairs`, and main picks eye or chart and prints a prefix of `eye_ratio` or `chart_ratio`. Argument parsing for the new options still needs a look. A test run should confirm the chart really becomes visible, and that an empty ratio list makes main return 1.